The trend page's period chart can't be saved. ファイル > 画像として保存 stays disabled on that page, "export all" leaves its picture out, and right-clicking the chart offers nothing. It should save, export (as PeriodChart) and copy like every other chart, so users can keep a record of it.

Today MainDialog asks each page for pageChart(), which returns a ChartView*. The trend page draws its chart with PeriodChartView, which is probably not a ChartView. So the page has nothing to return, the menu item is disabled, and OnExportAll skips it. The save, copy and SVG logic lives only as ChartView members working on view_. One option is to make PeriodChartView a ChartView, but that pulls in behaviour it does not share. Instead I am moving the picture code into free functions on a QChartView: ChartImage, SaveChartImage and SaveChartImageAs. ChartView's members keep working through them. Each page then reports a small Picture struct holding the view and a file name. The base StatsPage builds it from pageChart() and its objectName, and TrendPage overrides it with chart_->view() and "PeriodChart".

The edge cases stay as they are. A view that has never been shown and is narrower than 300 is resized to 800×500 before drawing. An empty name still falls back to "Chart%1" in the export and "chart" in the save dialog. A path with no dot still gets ".png". MainDialog's menu enablement, its save slot and the export all switch over to the Picture. PeriodChartView gets a context menu with save and copy. The test should check that the trend page's picture is named PeriodChart and that saving it as PNG gives a readable image.